Once an order is printed, the order window gives no way to get back to it. An operator cannot look up a printed order, see its lines, view or reprint its kept PDF, or start a new order from an old one. There is also no way to check what a printout will look like before printing. The Arkiv menu needs an order history (F6) and a print preview (Shift+F9).

Today FrmMain opens its side windows through showSingle, which keeps one instance per QPointer slot and hands back the window. Examples are the code registers, Varning and GetInfo. The destructor deletes each of them so none outlives the main window. I follow the same pattern with two new slots. The history window, FrmOrderHistory, can fail to load when the order list is present but unreadable. Its Form_Load has already told the operator why, so the factory deletes it and returns nullptr. Its newOrderFrom signal connects to FrmMain::newOrderFrom, which takes the next order number, rewrites the basket and closes the history.

For the preview I build the PDF with printing::previewOrder from the current order, the on-screen columns and the wording before opening any window. If that fails, I report it and stop. If it succeeds, I reuse an already open preview window and reload its bytes. That way a second Shift+F9 shows the order as it stands now instead of a stale copy. The window's printRequested goes to mnuPrint_Click, and a showBytes failure gets its own message. Both slots also need to be in the destructor loop and in the menu. Tests should cover finding and reopening orders, the load failure, and the preview refreshing and printing.